In complex mode, arithmetic on a value that came from a division by zero misbehaves. Inf or NaN gets parsed as if it were a complex number, and a complex quotient by zero comes out as a text of NaN parts. Complex mode should answer Inf, -Inf or NaN the way the real and fraction modes do, so these results stay readable and do not grow into formulas.

Today complexBinaryOp only rejects % and @. It sends ^ to complexPower, then runs both operands through complex_parse and applies complex_add, complex_subtract, complex_multiply and so on. An operand such as Inf, -Inf or NaN from an earlier 1/0 has no finite value, but it still goes into the parser. A divisor equal to zero goes straight into complex division and comes back as parts made of NaN. The fraction path already has a rule for such steps, and it is being exposed as nonFiniteStep and isNonFiniteText, so I can reuse it here rather than write a second copy.

For + - * /, if either side is non-finite and neither side contains an i, I use nonFiniteStep so that a real infinity keeps its sign, as in the other modes. If one side is imaginary, an infinity has no direction, so the answer is NaN. ^ stays with complexPower, which still needs a look. After parsing, a divisor that prints as "0" gives Inf, or NaN when the dividend is also 0. Tests should pin down Inf+1 as Inf, -Inf*2 as -Inf, Inf+i as NaN, (1+i)/0 as Inf, and 0/0 as NaN.